The tests that read real camera samples handle a missing sample inconsistently. Some skip with a bare "no sample files", while others, such as the IPTC JPEG and PSP checks inside larger tests, quietly do nothing when the file is absent. That makes it look as if those files were checked. I want each real-file check to be its own test that shows as skipped, naming the missing sample, so the suite still passes on machines without the samples folder.

Today the helper `SampleFile` returns an optional path, looking in the directory from the `MORVANE_SAMPLES_DIR` environment variable or the built-in one. Each test then decides for itself what a missing file means. Some tests check with `if (!path) GTEST_SKIP()`. The IPTC.jpg block in `RealCameraJpegs` and the PSP.psp block in `LayeredReadersTest.RealFiles` sit inside `if (const auto path = ...)` with no else, so a missing file reports as a pass. I will split those into separate tests (`RealIptcRecords`, and `RealPsdFile` plus `RealPspFile`) so each one can skip on its own. The loop-based tests keep their loops, which means the first missing file still skips that whole test.

The skip has to return from the test body, so a plain function cannot do it. I will use a macro that declares a `std::string` path and calls `GTEST_SKIP` with the sample's name. That means the header must include gtest and no longer needs `<optional>` or `<cstdlib>`. The new `SamplePath` builds the path from the compile-time `MORVANE_SAMPLES_DIR` only, so the environment override goes away. Any script that sets it probably needs a look. Every caller that dereferences `*path` now uses the string directly, including the CRW and X3F tests. To verify, I will run the suite with the samples folder absent and check that every real-file test, including the IPTC and PSP tests, is reported as skipped and names its sample. With the samples present, they should assert as before.